The alarm pass fires a post-time or close-warning alarm only when a tick lands in exactly the right clock minute. When ticks come late (the machine slept, a dialog or slow query held the timer), alarms are silently missed. A close time that is not a real time can match by accident. A stale table fires again on the next day. A warning and a post time due in the same minute come out on separate ticks. Skipped alarms should fire once, in time order, if only a little late, and lapse silently if far too late. Bogus times, earlier minutes and other days should never fire.

Today `PassOverSlot` builds the current clock as "HH:MM" text and compares it with `HhmmAddMinutes(close, ALARM_MIN)` and `HhmmSubMinutes(close, TIMER_MIN)`. A single `Outcome` is chosen per slot, and the close-warning check runs second, so it overwrites a post time due in the same minute. That is why the zero-minute test sees one notice on the first tick and the post time only on a later tick. Nothing remembers the previous pass. A tick that jumps from 10:20 to 10:33 never sees 10:25 or 10:31 as text, and those alarms stay armed and unspoken. The comparison also ignores the date, and it is only as good as the text arithmetic on whatever sits in `CLOSETM`.

The cause is that an alarm is treated as a string match on the current minute instead of as a moment. I want each armed alarm to become an absolute minute that includes the race date (`OPDT`), or no minute at all when `CLOSETM` is not a real clock time. Then a pass can fire everything whose minute lies after the last pass's minute and at or before now. That needs state carried between passes, so `RunAlarmStep` will take a state object that the caller owns. The test fixture will hold one and reset it with `state = {}` when it starts over. The real timer caller will have to change to match.

One could keep the text comparison and replay each missed minute as text. That still fires on the wrong day, still depends on the text arithmetic, and still needs remembered state anyway. Collecting due alarms, sorting them by minute, then slot index in venue-major order, then kind, with the close warning ahead of the post time, gives a single ordering rule. The same rule makes a warning and a post time in one minute come out together on one tick, warning first.

Edge cases need care. If a tick is very late, showing a pile of stale notices and sounds is worse than nothing. Past some limit, alarms are marked done with no notice and no wave. The tests only fix that ten minutes late still fires and thirty minutes lapses. Alarms whose minute falls before the first pass must not fire, and their flag stays armed. When the clock is set back after alarms have fired, nothing may fire twice, but an alarm still ahead fires when its minute comes. Values like "9999", "ab:c", "2460" and "  00" must yield no minute. A genuine "0000" on its own date must still fire. With `ALARM_MODE` 0, a post time still just deselects the race quietly.

The new header for minute computation and the engine rewrite go together. Every caller of `RunAlarmStep` has to pass state. I should check that the program-level timer keeps one state for its whole life and does not rebuild it each tick.

The tests should cover these cases. A 13-minute gap fires the 10:25 warning and then the 10:31 post time, in that order, with the warning wave before the post wave, and nothing more over the next minute. Setting the clock back five minutes adds only the 10:35 post time. A 30-minute gap shows nothing, plays nothing and clears all three flags, while a 10-minute-late tick on a fresh 11:05 post time still shows one notice. Starting after an alarm's minute leaves it silent but armed, and twenty minutes of the next morning with the old table stay silent. The zero-minute case gives two notices on the first tick and no more for the rest of the minute. Invalid close times stay quiet through a full day, and a real midnight close fires once.